When the installer captures output from system tools such as sc.exe, it passes on the raw bytes. Those tools write in the console's code page, not UTF-8, so non-ASCII text (for example localized service messages) reaches us as invalid UTF-8. Captured output should always be valid UTF-8 text.

Today runWith moves result.output straight into the caller's string after the tool exits. The rest of the code treats strings as UTF-8, but Windows system tools write in the console's code page. On a localized system, text from sc.exe can therefore hold bytes that are not valid UTF-8. Whatever later shows, logs or compares that output gets garbage. The failure path that reports an exec error or exit code builds its own message and does not need this, so I only touch the captured-output assignment.

I route the bytes through a platform helper that turns tool output into UTF-8 text. That keeps the code-page handling in the platform layer rather than in runWith. The output is still filled in when the exit status is nonzero, because callers read it in that case too. The test should pin two things. Input that is already valid UTF-8, like Cyrillic, must pass through unchanged. A stray byte that is not UTF-8 must become the character with that number, so 0xFF turns into U+00FF.